The W&B report can print a run's computed weights next to loads typed after that run. For example, 400 lb in a seat typed after a Go that used 170 lb is printed beside totals computed from 170. The report should list the loads the printed totals were computed with, so it never contradicts itself.

Today the report input is built from the window's boxes as they stand. It takes each seat and baggage caption with its current text. The weight boxes, though, hold only the last computation. Anything typed after a Go ends up next to totals that never saw it. The same happens after a Go that a check stops: the window hides its warning but keeps the old totals. Re-reading the boxes at report time can't fix this, because the loads the run used are gone. So when RunWB ends with results, I'll store a snapshot in CalcState as WBDocLoads. It holds the seats and baggage areas in use, the "0" the run wrote into empty boxes, the fuel as typed, and whether the limits were exceeded. The report uses that snapshot only when the weight boxes are filled.

The snapshot has to be emptied wherever the results go away. That means ClearWBResults and the envelope presets behind Clear All Data, plus form load. Otherwise stale loads would come back. The header comments for RunWB and ClearWBResults should say this. A test should cover four cases: typing after a Go, a Go stopped by a check, before any Go, and Clear All Data. In each, it should check the pilot and fuel lines the report prints.